The wrong-answer book lists the questions but gives no word on when each one is due again. A student cannot tell which items still need work and which are already learnt well enough for the exam. Each question should carry a short note beside it: its next review date and current recall, "today" if it has never been answered, or "已掌握" once it is learnt.

ReviewPlan already works out each question's next review date and its recall on the day asked for. It leaves recall at 0 for a question with no answer yet. Nothing turns that into text for the page. I plan to add a pure text function over PlannedQuestion so the wording can be unit-tested apart from the web view. The mastery test uses a second recall figure: the recall predicted on the exam day when one is set ahead, else today. It is judged against 0.95. The note still prints today's recall and the next review date, not the exam-day recall, since that is what the student acts on now. To mark a question with no answer, I make the new exam-day field default to -1, not the shared recall.

The test should pin down the edges. 0.949 must still show the date, 0.95 must read 已掌握, and -1 must give the "no answer yet" line even though recall is 0. It should also check that today's recall is rounded, so 0.823 shows as 82%. Because the threshold uses the exam-day figure, a case with today's recall at 0.99 and exam-day recall 0.949 must still show the date. In the main window, notes are injected after the page loads, only on the wrong-answer book, matched by level id within the page's section kind.